The Pharma-ML wholesaler simulator can only answer DISPO or NON_DISPO, and it tags unknown products with the wrong code. It needs to produce AUTRE answers with a comment, use code 0001 for unknown products, and show each product's answer kind at startup. That way a client's handling of every answer kind can be exercised.

Today the catalogue's Produit has a disponible flag and two fields, codeReponse and additif, that the header documents as NON_DISPO only. The line builder emits DISPO or NON_DISPO with those fields. An unknown code gets Code_Reponse "0002", where "0001" is wanted. So nothing in the simulator can yield an AUTRE line, and the client's AUTRE branch, which its list output prints as "AUTRE", probably goes untested.

Adding a third state or a new field would work. But an unavailable product with an empty codeReponse already means something clear: no availability code, so the answer is AUTRE. Its additif then serves as the Commentaire. I reuse those fields and only rewrite the header comments, and the codeInconnu comment now names code 1. The startup listing prints DISPO, AUTRE or NON_DISPO plus the code, so the catalogue data probably needs an entry with an empty code. A test should check that an unknown code yields 0001 and that an empty-code product yields AUTRE with its comment.